Several test files each carry their own copy of the code that writes a snapshot PNG into the test artefacts folder: make the folder, delete any old file, stream the image. The dropdown menu design test is one of them. I want these tests to share one way of saving artefact images, so the details stay the same everywhere and are maintained in one place.

In MenuAndSubmenuAt2xInTheDesignsLook, the test builds a juce::File from VEXILLO_TEST_ARTEFACTS and creates the directory. It deletes any existing dropdown-menu-2x.png, because FileOutputStream would otherwise append to it. It then writes the PNG inside a scoped block so the stream closes before the menu is dismissed. A saveSnapshot helper in the window-test support header already does the same work. I will move it into a small shared artefacts header that every test can include without pulling in the fake-pointer machinery, and have that header include it so the window tests keep working. The other copies, saveArtefact, writePng with artefact, and the inline ones, go away.

The DesignRender test asserts on the write, so the shared helper should return whether it succeeded. The keyboard code checked openedOk, so the helper should check that too. Here the write was never checked, so ignoring the result keeps this test's behaviour. The helper's stream closes when the call returns, which keeps the file complete before dismiss. A run should still leave dropdown-menu-2x.png in the artefacts folder, and the bounds checks should pass as before.